ASCII case folding is hand-written in several places across the codebase. One place goes through the C library's toupper, which depends on locale. Others compare character ranges inline, and the scan-order comparator relies on a private helper. The folding should be identical everywhere: ASCII-only, never locale-dependent, and spelled once, so that ignored-file matching, name keys, reserved-name checks and scan order all agree. None of the orderings or matches should change.

In this file, IsIgnoredFile lowercases A–Z with an inline range check. ScanOrderLess goes through a local FoldUpper that works on unsigned char and maps a–z to upper case. Other files fold the same way with their own loops. One of them, the Windows reserved-name check, calls std::toupper, whose result can change with the current locale. I want one shared ASCII helper header, with lower, upper and a letter test, so each site becomes a single call. I also want the locale dependence gone. Adding another local helper would keep the duplication.

The subtle spot is ScanOrderLess. FoldUpper compared folded bytes as unsigned. With a shared helper that returns char, I still have to cast to unsigned char so that '_' sorts after the letters and UTF-8 lead bytes sort after ASCII. I'll say so in a comment, because the upper-casing choice is exactly what puts '_' after the letters. Non-ASCII bytes must pass through untouched. Tests should pin the ordering of '_' against letters, non-ASCII names sorting last, mixed-case ignored files like "Thumbs.DB", and a drive letter in either case.